The value-to-step rounding in the spin control's text drag, the button's SetValue state and the knob's frame index is not pinned down for exact halves. The spin drag test only checks loose properties of the reported values. Halves should round ties-to-even everywhere, and the tests should state exactly which values a drag reports so that this behaviour cannot drift.

The current drag test moves the mouse to offsets of 5, 6 and 7 pixels, then to -200. Besides the arrow state, it only asserts that the first report is 1, the last is 20, there are at least three reports, and no two neighbours are equal. The 6/4 = 1.5 step carries no expected value. So a halfway offset could round up, down or to even, and the test would still pass. The button and knob tests likewise never hit an exact .5, so I can't tell what the rounding rule is.

I want ties to go to even: 0.5 → 0, 1.5 → 2, 2.5 → 2. This matches round-half-even, probably the default floating-point rounding. I'll add moves at offset 2 (0.5 → 0, no report, because the drag starts at 0) and at offset 10 (2.5 → 2, unchanged). Then I'll assert the whole reported sequence as exactly {1, 2, 20}. That also checks that unchanged positions are never reported. The clamped end should stay 20, and ArrowState should stay 0 after release. The button SetValue cases at 0.25 and 0.75 need the same rule, and so does the knob with 3 frames at positions 250 and 750. The knob frames go back to 11 afterwards so the later paint checks keep working.